Reply handling treats sealed replies inconsistently. When a reply is sealed and the status is not 2xx, the service's error body is read from the sealed bytes instead of the opened text. The status error can then show the sealed text to the user as its message. The same reply is also checked for UTF-8 more than once, copied, and parsed separately for decoding, for the generic "detail" check and for the error body. A body that names a key twice is accepted silently, with the last value winning. Every reading of a reply should see the same opened document, and an ambiguous body should be refused.

Today `reply::handle` copies the received bytes into a `std::string` and checks that copy for UTF-8. For a sealed reply it keeps either the opened text or the received text as both `decodedText` and `rawText`. For an unsealed reply it gets `decodedText` from `jsonText(data)`, which also handles UTF-16. Decoding then parses that text. `validate` parses it again through `genericErrorDetail`. On the non-2xx paths, `meaningfulErrorBody(data)`, the fallback `jsonText(data)` and `statusErrorBody(status, data)` all go back to the raw bytes.

That is the cause of the sealed-reply bug. Those paths never see what `openedText` produced. A sealed error reply that decodes as `T` gets its error body looked for in ciphertext, where it cannot be found, and then falls to a status error whose message is the sealed text itself. The raw bytes are also turned into text and validated again and again, and each step parses the JSON on its own.

I want to read the reply into one JSON document once and pass that document around. `reply::document(data, isUtf8)` keeps the UTF-16 detection from `jsonText` but takes the UTF-8 answer the caller already has, so the bytes are not validated twice. `meaningfulErrorBody` and `genericErrorDetail` take a `Json`, and `validate` takes the decoded document in place of its text. `statusErrorBody` takes optional UTF-8 text instead of bytes. The caller then chooses what is shown: the opened text when the reply was sealed and opened, the received text when it is valid UTF-8, and nothing otherwise, which keeps the "HTTP Error: N" message. In `handle`, `received8` becomes a `string_view` over the data, and the copies made are the one handed to `openedText` and the one kept as `rawText`. The easy alternative is to pass the opened text into each helper as a string. That would fix which text is read but would keep the repeated parsing. I also make `isValidUtf8` walk the text without building a code-point vector.

While the parsing is centralised, I parse with `json::tryParseUniqueKeys`, which rejects an object that names a key twice at any level. With ordinary parsing the last key wins silently, so decoding, the detail check and the error-body read could act on a body the service never meant unambiguously. Rejecting it makes the document empty. A 2xx reply then becomes `decodingFailed`, and a non-2xx reply becomes a status error carrying the text.

There are edge cases to keep straight. When a reply is sealed but does not open, `opened` stays empty. The document then comes from the received bytes, as before when `decodedText` fell back to `received8`, and `replyText` is the received text, because UTF-8 was already required. Non-UTF-8, non-UTF-16 bytes give no document, keep `rawText` as "{}", and get the plain status message. UTF-16 detection still applies to unsealed replies. In the final non-2xx fallback the error document reuses the decoded document when the reply opened, so the sealed text never reaches the error. The other helpers that call `jsonText` or the old signatures probably need a look.

Tests should pin down four cases: a sealed non-2xx reply whose opened text carries a meaningful error body reports that code with the opened `rawJSON`; a sealed non-2xx reply that does not decode shows the opened text, never the sealed one; a body with a repeated key, nested or not, fails decoding on 2xx; and UTF-16 and invalid-UTF-8 replies behave as before.